The plain and TLS sockets both refuse a bad host name or port 0 before connecting, and the test fake imitates that refusal. Each one carries its own copy of the host check, the port check and the error texts. These copies can drift apart. The refusal should be defined once and behave the same everywhere.

Right now QtHttpSocket::Connect checks isValidHost and throws RuntimeError with InvalidHost and a message quoting the host. It then throws InvalidPort for port 0. QtTlsSocket::Connect repeats the same two throws word for word. The test fake does the same checks when refusesLikeTheRealOne is set, but it uses different texts ("invalid host", "port 0"). So the fake does not behave exactly like the real sockets. I'll add a static checkTarget(host, port) on QtHttpSocket, next to isValidHost, and call it at the start of each Connect. It has to be static so that the TLS socket and the fake can call it without owning an HTTP socket.

The check must still happen before Close(), so a rejected request leaves any current connection alone. The order stays the same: host first, then port. A host that is invalid and a port of 0 together should still give InvalidHost. Once the throws move, the TLS file and the fake probably no longer need runtimeerror.h, so those includes can go. A test should check that both sockets and the fake raise the same error number and message for a bad host and for port 0, and that nothing gets closed before the throw.